When a user mechanism's phase picture is chosen from a folder other than the project's, saving the project leaves that picture behind. If the project folder is moved, the mechanism opens without its picture. Saving should copy the phase pictures beside the project file, just as it does for page pictures.

copyProjectFiles already copies each page picture from its source into the target folder and adds any failure to result.failed. Mechanizm_Gif_Name holds only a backslash and a bare file name, relative to the project folder, so nothing records where a chosen phase file actually lives. I'm adding Mechanizm_Gif_Source, a full path kept in memory only and never written to the project file. The phase editor sets it when a file is chosen. readProjectFile sets it to the file beside the project for every non-empty name.

In the copy loop I go over entries 0 through 16 and skip any entry whose name or source is empty. An empty source means the file was never seen, so there is nothing to copy. If copyOver fails, I report the source path. The end-to-end test chooses a Cyrillic-named PNG from another folder, then saves. It expects the file next to the project and no error message naming it. It then moves the folder, reopens the project, and checks that the mechanism shows that picture at its own size.